Stepping back through execution cannot undo I/O today: a read that consumed input characters, or a write that appended output, stays in effect after the step is undone. Undoing a step should restore both the input and the output as they were, for every buffer kind.

CharacterBuffers only moves one way. TakeInput advances past input and AppendOutput adds output, so undoing a step leaves the buffers out of step with the machine state. I am adding pure virtual PutBackInput, OutputMark and RestoreOutput to the interface, so each buffer kind has to implement them. StringBuffers is one of them. Its input is a string plus an m_taken offset, so putting characters back usually just moves the offset back and copies them in. If more characters come back than were taken, I replace the front of the string. For output, an opaque mark works better than a count each caller works out. Without a sink, the mark is the length of m_output.

The sink case is the hard one. FlushOutput hands text to the sink, and that text cannot be recalled. So I count what has been handed on in m_passedOn. A mark then means m_passedOn plus m_pendingSize, and restoring only trims what is still pending. A mark at or before the passed-on text clears pending and nothing more. A test should pin this down. It should undo reads and writes newest first and check that the input and output match their earlier states. It should also check that restoring past a line the sink has already received keeps that line and drops only the pending text.